When the device stops taking data during a load, the program waits out the drain bound and then reports success, even though bytes are still queued for the line. Those leftover bytes can also reach the device later if it resumes. The failure should be reported, and what is still queued should be dropped.

Today MSComm::drainOutput returns nothing. It asks the line how much is queued, treats an unknown amount (negative) as a full frame of the longest kind, waits for that many bytes at the line's speed plus a margin, and returns. Callers cannot tell whether the bytes actually left. So a stalled device looks the same as a finished one. The completion message then appears, and the stale bytes stay queued for whenever the device resumes.

I'll have drainOutput return the bytes still queued once the wait ends. That means asking outputQueued again, clamping a negative "cannot tell" to 0 so only known leftovers count as failure, and returning 0 if the line went away during the wait. I'll also add discardOutput, which forwards to the line and does nothing when closed. Returning the count rather than throwing inside MSComm lets each caller word its own error: the load sequence and the form report it differently. Exchanges::drain has to pass the count through. SerialLine needs a default discardOutput, and the real Qt line needs an override. A test should use a scripted device that stays stuck after draining, and should check that the load fails, that the queue is discarded, and that a normal drain still succeeds.